When `watch -o night.csv` is run without `-f`, the log file is written in the default output format and not as CSV. The console's log window plots only a CSV table of readings, so such a log cannot be opened there. A log whose name ends in .csv should be written as CSV unless `-f` asks for some other format.

Today RunWatch takes its format from common.OutputFormat() and uses it both for standard output and for the -o file. The file's name plays no part. Someone who names a log night.csv and leaves out -f therefore gets the default format in a file that looks like CSV. I'll treat a case-insensitive ".csv" suffix on a name longer than the suffix alone as a request for CSV. An explicit -f still wins, so a user can still write JSON to a .csv name if they really want to. To tell an omitted -f apart from a given one, the parser needs to record whether --format was counted, in a new flag on WatchArgs. The help text for -o should also describe this behaviour.

The test should run watch with -o night.csv and no -f, one station (8) and one round. It should check exit code 0, a header row of exactly "time,station,temperature_C,humidity_RH,status", and a first data row ending ",8,24.0,56.2,ok". That ending keeps the tenths in the output and leaves the timestamp free to vary.